The set and apply commands change device settings on the network, but several things are missing or awkward. set has no dry run. Neither command leaves a durable record of what it changed. apply cannot swap two devices' addresses. A run fails at once when another program holds UDP port 27700. And the help does not say what happens on Ctrl+C. I want `set --dry-run`, `--report FILE` on set and apply, `--via A.B.C.D` on apply for swaps, and `--wait-port SECONDS` on list, set and apply. The help text and exit codes should describe the stricter plan checks and the interrupt behaviour.

Today each subcommand's parser passes ReadArguments a fixed list of option structs and switches on the OptionId. ParseList accepts help, mac, timeout, interface, the three output formats, count and verbose. ParseSet has no dry-run, even though kDryRunOption already exists for apply and update. ParseApply accepts dry-run, json, timeout, interface, force and verbose. Nothing parses a report path, an intermediate address or a port-wait time, so the command structs have nowhere to receive them. Those structs are gaining waitPortSeconds, reportPath, via and dryRun fields, with defaults of 0 seconds, false and empty optionals.

I need three new ids (kVia, kReport, kWaitPort) and their option constants, all with required_argument. set gets the existing kDryRunOption instead of a new one, because the flag means the same thing across commands and one getopt entry is enough. --via goes through ReadAddress, which already parses and reports dotted IPv4 per option name. Whether that address is actually free and fits the segment is a plan-level question, so it belongs in the apply logic and not in the parser. That part still needs a look.

For --wait-port I could reuse ReadTimeout, since both take seconds. But its error would name --timeout, so I'm writing a small ReadWaitPort over the same ParseSeconds with its own message. ParseSeconds probably refuses zero and negatives, which matches "a positive number of seconds". Leaving the flag out keeps waitPortSeconds at 0, which I take to mean don't wait. ReadReport only refuses an empty string. Whether the file can be opened for appending is found out when it's written, and the help maps that failure to exit 6.

update's option list stays as it is, so --report and --wait-port there should still be rejected as unknown options. I'm adding wait-port to list because a search meets the same port conflict. --report and --via don't apply to it.

The help text needs to follow all of this. The usage lines gain the new flags. The set paragraph now also refuses:
- an address held by an adapter of this PC,
- an address taken by another device only on the same segment,
- addresses for a device whose DHCP stays on, unless --dhcp off is given.

It also gets a sentence on --dry-run. The apply paragraph describes checking the state the plan leaves, save ordering so no device is handed an address another still holds, the swap refusal and --via, the save order in the report, and Ctrl+C ending with exit 130 after reporting each device as written, not written or unknown. The options table documents --via, --report with its record fields, and --wait-port, and extends --dry-run to set. The exit codes add the report file to code 6 and add 130. Wording like "other columns are ignored" leaves the apply paragraph. The test should check behaviour, not just the text.

Parser tests should pin down:
- set, apply and list accept their new flags and store the values;
- an empty --report is refused with its message;
- a non-numeric --wait-port yields the message quoting the value;
- a malformed --via names --via;
- update still rejects --report.

End-to-end, the devsim tests should cover a swap refused without --via and done in three saves with it, the DHCP address refusal lifted by --force, a planned device keeping its address against another's claim, and the report file appended line by line after existing content.